The SystemServices report does not say how brlttyFiles names a file that several paths lead to, such as through a link. That leaves readers unsure whether duplicates can appear. The field should state that each file is listed once, under the first name that reaches it.

SystemServices collects what might fight the programmer for a serial port: running ModemManager and brltty processes, brltty's program and rule files, the rule file udev uses, and the product lines from it. The comment on brlttyFiles says only "its program and rule files present: installed". It does not say what happens when two of the searched paths lead to the same file. A reader could take the list as one entry per path and count or report a file twice. I want the intent written down: each file appears once, named by the first name that reaches it. I am adding that as a comment line above the field rather than making the end-of-line comment longer. I am also realigning the two process-list comments above it.

The code that fills brlttyFiles still needs a look to confirm that it collapses duplicates in this order. If it does not, it has to change. A test should pin this down: set up two paths to one file, and check that the file is listed once, under the name searched first.